The drive simulator's model keeps its own private copies of SCSI numbers. It spells out opcodes, control bytes and the unit-attention sense key as raw hex, and it matches WRITE BUFFER modes against bare literals like 1, 5, 6 and 7. These are the same values the real drive code sends, so the two sides can quietly drift apart, and a reader of the simulator has to remember which mode 7 or 0x06 is meant. The simulator should take its vocabulary from the drive code's shared SCSI definitions, and its behaviour should stay exactly as it is.

Today the anonymous namespace at the top of the simulator defines kInquiry, kTestUnitReady, kStartStopUnit, kVendor, kWriteBuffer and the three control bytes (kVendorControl, kMainControl, kTailControl) as literal hex. The logic below that uses more bare numbers. DriveModel::Execute checks for command.mode == 5 before it flushes a pending save, and it looks up runs keyed {5, kMainControl} and {5, kTailControl}. DriveModel::WriteBuffer switches on cases 1, 5 and 7, and for mode 7 it builds a RunKey with mode 6. The unit-attention reply is built from MakeSense(0x06, 0x29, 0x00). None of this is wrong, but every number duplicates something the drive side already has to know, and a mismatch would only show up as a confusing test failure.

My plan is to include drive/scsi_codes.h and point everything at it. I'm keeping the local names (kInquiry, kMainControl and so on) as aliases of the scsi:: constants rather than rewriting every use site. The rest of the file reads in terms of those names, and a short comment can say they are the updater's own names for what it sends. Renaming them all would touch far more of the file for no gain. The modes have no local names yet, so for those I'll use scsi::kModeVendor, scsi::kModeDownloadSave, scsi::kModeDownloadOffsets and scsi::kModeDownloadOffsetsSave directly. The unit-attention sense key becomes scsi::kSenseUnitAttention.

I'm deliberately leaving the additional sense codes as literals: 0x29 with qualifier 0x00, and the 0x2C passed to IllegalRequest. Only the sense key moves for now, with the "power on, reset or bus device reset" note kept as a comment above the call. Whether the header should also carry ASC values is a separate question.

The main thing to get right is that each constant carries exactly the value the literal had. That means kOpInquiry is 0x12, kOpTestUnitReady 0x00, kOpStartStopUnit 0x1B, kOpVendor 0xF3 and kOpWriteBuffer 0x3B. The controls are kControlVendor 0xC0, kControlMain 0x40 and kControlPlain 0x00. The modes are kModeVendor 1, kModeDownloadSave 5, kModeDownloadOffsets 6 and kModeDownloadOffsetsSave 7. kSenseUnitAttention is 0x06. I need to check these in the header, since the simulator only references them.

The mode 7 case is the subtle one. The run key it stores under is mode 6, not 7, so the key has to use kModeDownloadOffsets while the case label uses kModeDownloadOffsetsSave. Mixing those up would compile fine and break the offsets download silently. Similarly, the save trigger in Execute must keep comparing against the download-and-save mode, so that a run of consecutive mode 5 blocks still defers the save until a different command arrives. Since these are all constexpr uint8_t values used as switch labels, the switch stays valid as long as the header declares them constexpr. I should confirm that in the header too.

For testing, the existing simulator tests should pass unchanged, and that is the real check. A stale value in the header would show up as a wrong INQUIRY match, a missed mode 5 save or an unfound mode 6 run. Still, a few static_asserts pinning the shared constants to their numeric values are worth having somewhere near the header's tests, so a future edit to scsi_codes.h can't quietly change what both sides speak. Other callers may want the same cleanup, but that can follow separately.